When two source images map to the same thumbnail name (for example same.png and same.jpg), the batch tool writes one over the other and still reports success. The overwrite should be reported as a failure, and the console should say which images share which thumbnail and which one it shows.

In RunAndReport, the progress callback prints a failure only when a result is neither Written nor UpToDate. Anything else gets at most a warning. An image whose thumbnail was later overwritten by another image with the same output name still counts as written, so nothing is printed and the run exits 0. MarkSharedNames now turns the overwritten ones into not written. If I stopped there, each of them would print as its own "NAME: reason" failure, and the shown image would print nothing about the group. So I give the printer a plain Line method that ends the progress line and prints the message. For the shown result, I print the one line from SharedNameLine. I also exclude shadowed results (IsShadowed) from the per-image failure branch. That way each group gets one line, which matches how FailureReport in the GUI handles it.

A shown result that also has a warning should still print that warning after the shared line. Results that are up to date never join a group. Tests should check that the exit code is 1 and that stderr contains "same.png and same.jpg share the thumbnail _THsame.png; it shows same.jpg". They should also check that the completed counts now include the failure.